The shell abstraction has no way to let the user pick a folder. Callers that need a directory, for example to choose where something lives, cannot open the standard Windows folder browser through the shell interface, and so cannot be exercised against a fake in tests. I want the shell interface to offer a folder picker. It should open with a given starting folder already selected, show a caller-supplied title, be owned by a given window, and return the chosen file-system path, or an empty string when the user cancels.

Today IShell covers notify icons, Execute and TaskbarPosition, and nothing for choosing a folder. I am adding a pure virtual ChooseFolder(preset, title, owner) to the interface, documented as returning "" on cancel. Every implementation must follow. NoShell simply returns empty. The test recorder, TShellRecorder, logs each preset and title pair in FolderDialogs and returns a configurable FolderAnswer. Tests can then check which preset and title a caller passed, and that an empty answer is treated as a cancel.

On Windows I am using SHBrowseForFolderW and not the IFileDialog COM interface. It needs only shlobj.h, and it matches the shell-function style already in this file. BIF_NEWDIALOGSTYLE requires COM to be initialised on the thread. So I call CoInitializeEx as apartment-threaded and call CoUninitialize only when that call succeeded. That way, a thread already in another apartment mode is left alone. BIF_RETURNONLYFSDIRS limits the result to real directories.

Selecting the preset takes a callback, SelectPreset. On BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with TRUE, which tells the dialog that the parameter is a path string. The wide preset string has to outlive the dialog, so it is a local that lives for the whole call. The returned PIDL is converted with SHGetPathFromIDListW into a MAX_PATH+1 buffer. If that conversion fails, the result stays empty. The PIDL is freed with CoTaskMemFree either way.